Importing the currency rates file gets slow as the file grows, and a rates file may hold many thousand rows. The import should scale well to files that size. It must still reject a repeated symbol with the same error message, and the first unit must still become the default.

ImportCurrencyCategory calls currency.AppendUnit for USD and then once for every row. AppendUnit walks all of UnitItems to check that the symbol is new before it pushes, so an import of n rows does roughly n² string comparisons. Dropping the check for imports is not an option, because a duplicate symbol in the rates file must still fail. Adding a permanent index inside TCategory would mean keeping it in step with every other way units change. Instead I want a short-lived appender object that is a friend of TCategory. It probably tracks the symbols it has already seen, including any the category held beforehand, and calls the private PushUnit, which skips the linear scan.

The appender has to keep AppendUnit's rules exactly. A taken symbol raises eNameError through ThrowSymbolTaken with the same text. The comparison stays case-sensitive, so "M" is distinct from "m". The first unit pushed into an empty category becomes the default with factor 1. SetDefaultUnit(0) at the end of the import stays as it is. A test should pin all of these: duplicates against existing units, duplicates within the appended rows, case, unit order, and the first-unit default.